When a grid-snap test case fails, the output is hard to read. Google Test names the failing parameter by dumping the bytes of the case record, and the point check adds its own hand-written coordinates. A failure should name the case and show the points readably.

ViewSnap is parameterised on SnapCase, a plain record with a name, a spacing and two CPoints. Google Test has no printer for it, so a failing case is described by a hex dump of its bytes. The record already carries pszName, so the cheap fix is a PrintTo overload for SnapCase that writes just that name. It has to sit in the same namespace as SnapCase so Google Test finds it by argument-dependent lookup. That is probably the file's anonymous namespace, which I'll confirm. It also assumes every case sets pszName and never leaves it null.

The assertion builds a "got (x, y)" message by hand. I'm dropping that message and relying on EXPECT_EQ to print both points. Before I do, I need to check that CPoint has a readable printer, or the failure text gets worse. The colour checks elsewhere are moving to EXPECT_COLOR_EQ for the same reason. There is no new behaviour to test. The check is to break one case on purpose and read the failure output.